Today zarncap accepts any WxH for --size. A size the chosen format never comes in (for example 123x45, or 320x240 in i420) is only refused after the seconds it takes to open the driver, and it exits as a runtime failure. It should fail at once as a usage error (status 2) that names the sizes worth using in that format. --help for --size should also give each format's real default size and not a single "WxH=320x240".

Right now ParseImageRequest checks only the format name. The size goes on to the driver, which refuses it after the open, and that gives status 1 with "the driver refused yuy2 640x480". The --size option uses capture_default_str, so help shows one default for every format, even though pal8 and i420 default to 176x144. The list of usual sizes also lives in two places: the preview selector has its own kUsual array, and FaceFormats walks kFormatDialogSizes from the dialogs header. I want one size table per format. It gives DefaultSize, KnownSizes, SizesToUse, SizesText and RequireKnownSize. Parsing, help, the preview selector and FaceFormats all draw on it. Otherwise a hand-written help string or a separate check would drift from what the selector offers.

The check runs only when a size was given. A default size must never trip it. The help text groups formats that share a default or a largest size, so it reads "320x240 for rgb24, rgb16; 176x144 for pal8, i420". The end-to-end yuy2 640x480 case moves from status 1 to 2 and still expects the refusal text. The new test pins status 2, the sizes named for capture, i420 stream and rgb16 preview, no driver messages, no files written, the grouped defaults in --help, and that "WxH=320x240" is gone.